The main window and the splash window each hand-code their own way of centring themselves on the primary screen. The about and coefficient windows already use a shared centring helper that sits in the coefficient-window code. Every window should centre the same way through one shared, application-wide helper. Then a fix or change to centring lands once and applies everywhere.

Today TForm1::showEvent centres itself on first show. It takes the primary screen from QGuiApplication, moves its frameGeometry's centre to the screen's available-geometry centre, and moves to that top-left. The splash window does nearly the same in its constructor, but it builds the rect from size() rather than the frame. TAboutForm and TForm2 instead call a centreOnScreen that lives under koef. So there are three variants of one behaviour. The shared one sits in a module that the main and about windows should not depend on.

I'll move the helper to the app layer, app/centre_on_screen.h. Then I call app::centreOnScreen from the main window. The splash calls it unqualified, since it is already in the app namespace. The about and koef windows change only their include and add the qualification. The main window's QGuiApplication and QScreen includes become unused and go. The old koef header probably needs removing or moving, which needs a look.

A test should pin down a few things. The helper must still handle a missing primary screen without moving anything. The main window should still centre only on its first show, guarded by m_placed, with focus on OkBtn. The splash switches from a size()-based rect to whatever the helper uses, so the test should check it still lands centred.